Handles and pointers allocated before the session starts (for example, regions made by an early InitGraf) are lost when the session begins, because starting the memory manager wipes all its bookkeeping. Size queries, dereferencing, RecoverHandle and disposal of those early blocks then misbehave. They should survive session start and behave like the session's own blocks.

Right now memoryStartUp resets the whole state with `state = MemoryState{}`. That clears the zone record, the limit and the grow-zone procedure, but it also throws away whatever tracks blocks already handed out. Anything allocated before startup, such as regions from an early InitGraf, becomes unknown to the manager. GetHandleSize, RecoverHandle and DisposeHandle on such a handle would then report errors or fail, even though the caller did nothing wrong.

I will reset only the parts that really belong to a fresh session. That means the Zone record with moreMast set back to its default, the MemoryLimit with maxBlocks at its default, the grow-zone given and callable pointers, the grow-zone depth and the heap-damage report count. I will leave the block bookkeeping alone. I still need to check MemoryState for any other field that should be reset, and confirm that the shutdown run when `started` is already set does not free those blocks. The test should end the session, make a handle and a pointer, and fill the handle with known bytes. After the session starts again it should check the sizes, the contents, RecoverHandle, a clean MemError, and that disposal succeeds.